On the gtk backend, the open and save file dialogs ignore three things the program asks for: the list of names used before, a preview of the selected picture, and a Help button. A caller that supplies earlier names gets no way to pick one again. A picture dialog shows no preview. A caller that wants help gets no button, and if one existed, pressing it would close the dialog. The gtk chooser should offer the earlier names in a drop-down that selects the chosen one, and preview pictures. It should show a Help button that runs the caller's help and leaves the dialog open, matching the other backends.

Today AskDesktopForFiles builds a GtkFileChooser with filters, a start folder and name, and the multiple-selection flag. It then loops on gtk_dialog_run with the condition that an answer has not been found yet and the response is GTK_RESPONSE_ACCEPT. Any other response ends the loop. The request carries History, PicturePreview and HelpRequested, but questionOf does not copy them into DesktopFileQuestion. So nothing reaches this file, and the dialog never offers them. I need to add a vector of history names, a picturePreview flag and a std::function help to the question, and fill them in questionOf. The history names go through nativePath, just like the other paths. The header comment and its includes need updating too.

For history I will use the chooser's extra widget, a GtkComboBoxText filled with the names. Its "changed" handler reads the active text, and that can be null, so I return early in that case. The handler needs care in save mode. A bare name with no parent path is meant for the name field, so gtk_file_chooser_set_current_name is right. set_filename would resolve it against some folder and could move the user to a different directory. Anything with a folder, or anything in open mode, goes through set_filename. The text from the combo is freed with g_free. The combo is wired to the chooser pointer, which lives as long as the dialog, so the callback never outlives its target.

For the preview I attach a GtkImage as the preview widget, with a fixed size request, and connect "update-preview". The handler loads the preview filename with gdk_pixbuf_new_from_file_at_size. For a folder, a non-image or an unreadable file it gets a null pixbuf. It then switches the preview widget active only when a picture actually loaded, so the pane hides instead of showing a stale or empty image. After the image takes its reference, the pixbuf is unreferenced. I pass nullptr for the error so loading failures stay quiet.

Help is the part that shapes the loop. The response to the Help button has to keep the dialog open, and the old while condition cannot express that. I will rewrite it as an explicit infinite loop. It stores the response, calls question.help and continues on GTK_RESPONSE_HELP, breaks on anything other than accept, and breaks after storing the answer. The existing continue paths keep their meaning and re-run the dialog: an empty selection, and a refused overwrite in mayReplace. The Help button is only added when help is set, so callers without it see no change. Adding a button could affect the button order in the dialog's action area, which is probably worth a look.

A test should check several things. A Help response calls the callback and the dialog stays open, and a cancel afterwards still returns no answer. Choosing a bare name from history in save mode fills the name field and does not change the folder, while a full path selects that file. The preview widget is active for an image and inactive for a non-image. With an empty history or no preview flag, no extra or preview widget is set.